The page's planning answers need to start from what the form's controls currently hold, including the spin edits' values. The only way to read a spin edit's value today can itself write. An unreadable text is replaced by the minimum and OnChange runs, so reading the plan could change the form. I want a read-only way to get a spin's delivered value, with tests that pin it down.

Today TCSpinEdit::Value() returns the integer in the text delivered last, unclamped. When that text cannot be read, it first writes the decimal text of MinValue, which runs OnChange nested, and then returns MinValue. That is fine inside CalculTaille. It is wrong for the form's plan(), which must be a const read that leaves the controls and the log untouched. So I add a const companion that reads delivered_ through text::readInteger and falls back to MinValue without storing anything. I don't factor Value() into a reader plus a fixer, because its writing behaviour is already tested and must stay as it is.

The test in this file should pin the reading rules. "60" and "$3C" both read as 60. "2000" reads as 2000 even though MaxValue is 900, since the value is not clamped. "", "12a" and "2147483648", which is one past the int32 range, read as MinValue. For each case, Text() must stay as set, OnChange must not fire, and the peer must get no new writes. Text that has been typed but not delivered must not count: after edited("7") the value is still 5, and only editingEnded() makes it 7. The form test then checks that plan() uses these values and that the typed Harm2 high bound stays as typed.